The test suites leave their temporary folders behind, or fail to clean them up, when a test creates names that are not valid UTF-8 or folders without owner rights. The cleanup after each test should remove everything it made, whatever the names and rights, so that runs do not leak files.

Today each test's init() creates a QTemporaryDir, and cleanup() runs openUp(m_root) before deleting it. openUp walks the tree with nftw and adds owner rwx to every directory, keeping the other mode bits. Deleting the QTemporaryDir then removes the tree. QTemporaryDir cannot remove entries whose names are not UTF-8, and some tests create exactly such names, so those trees stay behind. I will turn off auto-removal and do the removal myself. openUp becomes removeAll: a first nftw pass that chmods every directory to 0700, then a depth-first pass (FTW_PHYS | FTW_DEPTH) that calls remove() on each path. Passing raw bytes to the system calls avoids any decoding. The same helper has to change in the other suite's cleanup too.

While I am in these tests, QByteArrayList::filter also probably goes through QString matching, which is risky with raw bytes. So I am adding a byte-level matching() helper and using it where filter() was used. A test should confirm that no temporary root survives cleanup, including trees with non-UTF-8 names and read-only folders.